The command-line tool posmeran-cli only offers list, encode, decode and send, and it always starts a plain core application. It cannot list a legacy database's tables, and it cannot drive the main window to merge, work on a project or run one. That work is only reachable through the GUI, which needs a screen. I want these window-driven operations added as subcommands (tables, merge, project, run) that work unattended, including on a machine with no display. The non-window subcommands should keep their current light startup.

Today main builds a QCoreApplication before it looks at the arguments. It installs the ProcessMessages event-loop hook, then looks the first argument up in a map of name-to-function and passes it the rest. That works for list, encode, decode and send, which never touch widgets. The new merge, project and run commands drive the real main window, and a widget needs a QApplication. A QApplication can only be chosen before any application object exists, so the command has to be known before construction. I read argv[1] directly, convert it with QString::fromLocal8Bit, and find it in the map. Each map entry becomes a small struct pairing the function with a flag that says whether it needs a window. Then I build either a QApplication or a QCoreApplication behind a unique_ptr.

I don't want to make every command a QApplication. That would drag a GUI platform into the pure data commands for no reason. For the window commands I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a caller can still choose a real platform for debugging. That must happen before QApplication is constructed. The hook is installed after construction, as before, and the arguments handed on are QCoreApplication::arguments() from the third entry onward. That skips the program name and the command, which matches the old takeFirst. A missing or unknown command still prints usage and returns 2, and the usage line lists all eight names. tables is a plain data command and stays on the core path.

The declarations of runTables, runMerge, runProject and runRun go in the commands header. Their implementations have to exist somewhere, and their dialogs probably rely on an answerer for unattended runs. A test should check three things. A window command constructs its widgets without a display. An explicit QT_QPA_PLATFORM is respected. An unknown command exits with 2 before any application object exists.